The guideline checks that are meant to warn the agent about convention problems return nothing. Both the schematic check and the library check always report an empty list. Two problems go unnoticed as a result. The first is a net given a manual name that shows nowhere on the schematic because it has no net label or supply symbol. The second is a symbol whose {{NAME}} and {{VALUE}} texts are not at the expected corners of its rectangular body with the expected alignment. Both checks should produce clear, actionable warnings, so the agent can fix these before users see sloppy schematics or symbols. Failures reading from the editor should come back as errors.

Today `schematic` and `library` in the lint namespace are stubs that return empty vectors. The comment says no conventions are checked until the schematic tools bring theirs. The rest of the file already has the building blocks: `shown_nets` returns the set of net UUIDs made visible by a label or supply symbol, and `net_shown` checks a single net. So the schematic warning mostly needs wiring. I load the circuit with `model::Circuit::load` and walk its nets. For each net that is not auto-named and whose UUID is not in the shown set, I emit a message. The message tells the agent both fixes: add a label via schematic_connect style 'label', or revert to an automatic name via net_rename with an empty new_name. Any error from `shown_nets` or the circuit load is returned unchanged, so a failing SchematicEditor/get surfaces as a Kestrune error rather than as an empty warning list.

For the library side, `library` receives the editor object. I fetch the element with LibraryElementEditor/get, take its content through `model::content`, and hand the S-expression to a pure function, `symbol_text_warnings`. I keep that function separate and declare it in the header, together with a small `position_text` formatter. That way the geometry logic can be tested on a parsed element without an RPC round trip, and other tools can probably reuse the position formatting.

The check only applies to a `kestrune_symbol` whose body is a single polygon on the `sym_outlines` layer. With zero or several outlines there is no clear body, so I stay silent rather than guess. I could compute a bounding box for any outline, but corners only mean something for a plain axis-parallel rectangle. So I quantise the vertex coordinates to 1e-4 mm and require exactly two distinct x values and two distinct y values. Quantising avoids float noise splitting one edge into two. From the vertices I take left, bottom and top. The convention puts {{NAME}} at the top-left corner aligned 'left bottom', and {{VALUE}} at the bottom-left corner aligned 'left top'.

For each expectation I scan every `text` child whose `value` atom matches. A text with no position is treated as sitting at the origin. The alignment atoms are joined with spaces so they compare against the expected string. Position tolerance is 0.001 mm on each axis. When a text is off, the warning names the expected corner and alignment and also the actual position and alignment, so the agent sees exactly what to move. Texts with empty children or an empty value are skipped. Duplicate texts each get their own warning, which seems right.

`position_text` rounds to 0.001 and prints in shortest form via `util::shortest`. It also normalises -0 to 0, so a rounded value never prints as "-0". The includes need `<algorithm>`, `<cmath>` and `<set>`.

Tests should use the demo project. The schematic case checks that only the manually named, unlabelled SPARE net is reported, and that GND, VCC, VOUT and the auto nets are not. Scripting a SchematicEditor/get failure must yield an error. The library case opens a probe symbol whose {{VALUE}} sits below its body corner, and checks the exact warning text including formatted coordinates. Passing a bogus editor object must propagate the LibraryElementEditor.get error.